Timer 1 ticks every 10 ms for as long as the window is open, so the user-interface thread wakes about a hundred times a second even when no USB pause is running. It should wake only when the worker starts a pause and again when that pause is due to end. Pauses must still end only on that thread, in whole ticks, and never before their nominal length. The window-close test that runs the worker until the window closes should then check that the worker's start-up pause really lasts about its 20 ticks and does end.

In this test the spin hook records, on its first spin, whether the main window was already registered. On every spin it also keeps the lowest positive value of `UsbPauseTicks` it sees. The test then checks that this lowest value fell below `kStartupPauseTicks`, which is how it shows that timer 1 counts the pause down. That only works while each tick lowers the counter by one. Once timer 1 sleeps until the pause's end and lowers the counter by all the whole ticks that have passed, the value can go from its full length to zero in one step. The hook may then never see anything in between, and the old check would fail even though the pause ran correctly.

So I measure time instead. The hook stores the steady-clock count of its first spin with a compare-exchange against zero, and overwrites a "last spin" value on every spin. The gap between them is how long the worker waited in `waitStartupPause`. Zero is a safe "not yet" marker for a steady-clock count. If the hook never runs, the gap is zero and the lower bound fails, which is the result I want.

The lower bound is three quarters of `kStartupPauseTicks` times 10 ms, not the full length, because the last spin can come shortly before the end on a loaded machine. The upper bound of 2 seconds catches a timer that never ends the pause. It stays, probably, well under the worker's own give-up limit, but that limit still needs a look. The bound assumes the default 10 ms tick, so I still need to check that this fixture does not shorten the tick. The check on window registration stays as it is.